Today the library's data and hashing helpers (TzCFHashBytes, preTigerHash, tzPreTigerHash) are only usable from inside the build. Once the library ships as shared libraries, they are not visible to other programs. The headers also reach each other through paths that only work inside the source tree. Consumers need to link against the installed data library and include its headers with `<tzkit/...>` paths.

This header declares four hash functions in namespace tz: TzCFHashBytes over raw bytes, the QByteArray overload of preTigerHash, tzPreTigerHash over QString code units, and preTigerHash over an Id number. None carries a visibility or export attribute. It also pulls in Object.h with a quoted, tree-relative path. When the library is built as a shared object with hidden symbols by default, or as a Windows DLL, these functions are probably not exported. Code outside it would then fail to link, and an installed copy of the header would not find its include. I annotate each declaration with TZKIT_DATA_EXPORT, because these belong to the data component, like the digest, obscuring and cdsa headers. Object.h belongs to the core component, which has its own macro. The include moves to `<tzkit/Foundation/Object.h>` and the export header is included first. I prefer per-symbol markers to a blanket export-all setting, because that keeps the exported surface explicit.

The build still needs a look. The export header is probably generated per component, and the data library has to link core publicly so that Id resolves. A test should build a small consumer against the installed package and call each of the four functions. For example, preTigerHash of empty data returns 0, and YES returns 0xA072795C.